The settings window sends the chosen language and skin to every other window, but the saved-data editing window (Edit, in the value-lists area) is left out. It does not receive the stored language and skin when settings first open, and later changes from the settings window do not reach it. It should be treated like the student base, help and print windows. It should be loaded hidden on first opening and should get language and skin updates in a fixed order, between the student base and help. Its Kazakh title should update as well.

Right now the settings code broadcasts through a kTargets table. Each entry pairs a writer for a window's language box with a writer for its skin box. The entries cover Vazed (Text43/Text47), BazaVazed (Text4/Text5), Help (Text2/Text1) and Print1 (Text2/Text1). Edit has no entry, so it never hears about language or skin, and it is not among the windows the settings tests expect to be loaded hidden on first opening. The simplest fix is a new table entry that reuses the same writeBox template, with Edit::Text2 as the language box and Edit::Text1 as the skin box. That matches how Help and Print1 are wired. I will not add a special call path for this one form. Placing it after BazaVazed sets the broadcast order.

In this test file I will assert that Edit is loaded and hidden on first opening, and that its Text2 receives the stored "Rus". I will also check that an unknown language code still reaches Edit's Text2 as "rus", just as it reaches the other windows. In the ordering test, kOrder gains "Edit", and every recorder index after it shifts by one. The Kazakh title for Edit should become "Сақталған деректерді өндеу", and Edit's skin entry should get the dark back colour 0x00404040. The missing-files test should expect Edit to be loaded too.

The fixture's TearDown also has to discard Edit. Otherwise a loaded Edit form would probably carry over between tests. Whether Edit's own language and skin handlers load the titles correctly still needs a look in its source.